The static GLUT callbacks on glutyRegistry (onReshape, onDisplay, onKeyboard and the rest) have only a plain comment above them, so the generated API docs leave them undocumented. They should share one documented description, matching how other grouped members in the library are now documented.

Right now the block of static callbacks in glutyRegistry starts with an ordinary double-slash comment. It explains that each callback looks up GLUT's current window, forwards the event to the object bound to that window, and drops events for unbound windows. The doc generator skips plain comments, so every callback from onReshape to onMouseWheel comes out with no description. Elsewhere the same pass is adding Doxygen member groups, as with the copy/move members of grRefHandle and its get/operator-> pair. I'll follow that pattern here.

Writing a comment on each of the eleven callbacks would just repeat one sentence eleven times. Instead I'll turn the existing text into a triple-slash comment, open a member group right after it, and close the group after onMouseWheel, before the deleted copy operations. That way the deleted copy constructor and assignment stay outside the group. The wording doesn't change, and neither does any behaviour. There's nothing to unit-test, but a doc build should list the callbacks under the shared description.